When the file dialog runs on its own background thread and the system refuses to start that thread, the failure currently escapes as an exception. The dialog also stays marked as open, the caller's answer is never delivered, and the count of shown dialogs stays raised, so anything waiting for dialogs to finish may wait forever. A refused thread should behave like the user cancelling the dialog. The caller should get its answer, the dialog should be free to open again, and stderr should get one line explaining why no dialog appeared.

In the deferred branch of FileDialog::show, the code first takes the answers mutex, copies answers.end and increments answers.shown. It then builds a std::thread that runs provider->show, queues the closed dialog unless end is set, clears isOpen, decrements shown and notifies shownChanged, and finally detaches it. If the std::thread constructor throws, std::system_error leaves show. By then shown is already incremented, isOpen is still true, and the answer was moved into a lambda that never runs. That leaves three problems: a stuck counter, a dialog that can never reopen, and a caller that is never answered.

I will start the thread with the non-throwing start helper in common/refusals.h, which other thread sites are moving to as well. I will count the dialog only when a thread actually exists. To keep the count correct, I create the thread and increment shown inside the same lock_guard on answers.mutex. The dialog's thread has to take that mutex before it decrements, so it cannot count itself out before it has been counted in. For the same reason answers.end is read inside that lock. The answer has to be copied into the closure rather than moved, because on refusal I still need it to call answer({}). Handing an empty result is the closest match to a cancel, and I would rather do that than run the native dialog synchronously on the caller's thread, which is probably why the dialog was deferred in the first place. I also clear isOpen, print a line to stderr built from the helper's refusal text with the "Kiln Dialog" label, and flush it.

A test should force a refused thread start and then check four things: the answer is invoked once with an empty result, shown does not change, isOpen ends false, and a second show can open normally. It should also check that waiting on shownChanged does not hang.